The keystroke benchmark still refers to the form's controls by their old designer names: Text1, regline, coordx, Check1 and the rest. It also fills the form through the control-group helpers. The controls are being renamed after the fields they hold, and the field table now lists every input with its kind, so the benchmark no longer matches the rest of the code. It should use the new control names. It should fill every input from the field table, ticking every box except the player's ship and the hulk, so that both scripts are still written out in full.

Today `measure` types into `form.coordx` and reads the ship script from `form.Text1` and the regload script from `form.regline`. `fillEveryInput` ticks a hand-picked set of boxes, Check1, 2, 3, 5, 6 and 8. It fills text boxes and drop-down edit fields through `valdrek::testing::textInputs` and `dropDowns` from control_groups.h. The field table now maps each field to a control with a meaningful id: coordX, playerShip, hulk, and so on. The other tests are moving off the group helpers onto that table, so the benchmark has to follow. The script-box members become `shipText` and `regloadText`.

For filling, I could keep an explicit list of box members under their new names. Walking `kFieldTable` is better, though. It picks up every Box, Text and List field in one pass, and a field added later gets filled automatically. Each control comes from `form[field.control]` and is cast by `field.kind`: CheckBox for Box, SingleLineEdit for Text, DropDown for List. The switch covers all three kinds, so a new kind would draw a compiler warning rather than go unhandled in silence.

The box exclusions have to stay the same. The old list left out Check4 and Check7, which the table maps to playerShip and hulk. The player's ship takes no order, and a hulk has no include line, so ticking either would shorten the scripts rather than fill them. I'll exclude those two by ControlId and give the reason in the comment. A failing qobject_cast would crash, but it would only fail if the table's kind disagreed with the widget type. The form tests should catch that kind of mismatch.

Dropping control_groups.h means including field_table.h instead. I should check whether anything else in this file still uses the group helpers. There is no real test to write here. The check is that the benchmark builds and reports the same total script size for the full-input run as before, which shows the same boxes are ticked and the same inputs filled.